Field text is escaped the same way on every terminal whose bytes 0x80-0x9F are not all controls, and that is wrong in several places. On a UTF-8 terminal, a stray 0x80-0x9F byte outside any valid sequence reaches the screen raw, and a terminal that falls back to 8 bits will obey it. On KOI8-R or CP1251 those bytes are letters, yet an 8-bit terminal still acts on them. GB18030 needs the opposite: no single byte there is a control. Each locale's character set should get its own correct treatment, and it should be picked from the locale automatically.

Today a `Display` has one kind, `terminal`, for every terminal whose bytes 0x80-0x9F are letters or parts of letters. That covers UTF-8, Windows code pages, GBK and Shift_JIS. It shows C0 controls and DEL in caret notation and turns only a C1 control written in UTF-8, such as C2 9B, into `<U+009B>`. A lone 0x9B passes through. There is also `c1_terminal`, with a mask `c1_bytes`, which shows the chosen single bytes as `<U+0080>`...`<U+009F>`. The existing test has three columns for each field: terminal, c1_terminal, and as_is.

The single `terminal` kind lumps together displays that behave differently. A Windows console really does draw 0x80-0x9F as letters of the ANSI code page, so leaving them alone is right there. A UTF-8 terminal is different. Any 0x80-0x9F byte that is not part of a valid UTF-8 sequence can be taken as a C1 control once the terminal falls back to 8 bits. That includes a lead without its tail, an overlong form such as C1 9B, a surrogate, or something past U+10FFFF.

Single-byte sets such as KOI8-R and CP1251 use those bytes for letters, but an 8-bit terminal obeys them anyway. They have to be escaped. They should not be escaped as `<U+009D>`, though, because that names a code point the set does not mean. I want to show them by value as `<9D>`, which no letter of the set looks like. GB18030 is the opposite case. With a `c1_terminal` mask of 0, no byte 0x80-0x9F is escaped, since no byte there is a control on its own.

So I split the kinds: `windows_console`, `utf8_terminal`, `c1_terminal` and the new `single_byte_letters`. `controls_only` stays for web pages. The UTF-8 kind needs a real validity check rather than a look at C2 pairs alone, so letters stay whole and everything else in 0x80-0x9F is escaped. I considered keeping a single mask-driven kind for everything. A mask cannot express "valid UTF-8 sequences pass", and it cannot choose `<9D>` over `<U+009D>`, so separate kinds are the cleaner fit.

Choosing the display from the locale becomes a pure function, `terminal_display`. It takes the set's name, MB_CUR_MAX, and which bytes 0x80-0x9F the converter reads alone as controls, or nothing when no converter works. Keeping it pure means it can be tested without switching locales. A UTF-8 name in either case, with or without the hyphen, gives `utf8_terminal`. A one-byte set becomes `single_byte_letters` when its converter reads any of 0x80-0x9F as letters. CP1251, where only 0x98 is no letter, still counts. If every one of those bytes is a control, or there is no converter, the set stays `c1_terminal`. Multi-byte sets get `c1_terminal` with exactly the mask the converter reports, so GB18030 gets 0 and EUC-JP gets all but 0x8E and 0x8F. EUC-JP without a converter falls back to escaping every byte. The POSIX side that queries the locale needs adjusting to feed this function. Where the Windows console kind gets chosen still needs a look.

The field test should grow to seven columns, one per display, and a small helper can fill in the rows that look the same everywhere. It should pin down several cases: three- and four-byte letters whose tails lie in 0x80-0x9F; each kind of invalid UTF-8; and GB18030 text that is six letters in CP1251 but contains a valid UTF-8 C2 80. A separate test should cover `terminal_display` for each set above. While I am in the test file, I'll write the wheel initialiser in the suspension test with designated fields so that it is clear which value is which.